After a conversion run finishes and reports "Done.", the application may still have child processes hanging around: encoder or probe processes that were never reaped. Repeated runs could pile them up. I want a finished run to leave no child process of the application behind, and a test that proves it.

The conversion run starts external processes per input. Two m4a inputs are converted at 128 kbps into an output folder, and the run reports "Done." to the user. Nothing currently checks that every process started along the way has exited and been waited for, so a run can succeed while a child survives as a zombie or still-running process. The fix probably belongs where the run launches and finishes its processes: each one has to be waited on before the run counts as complete. That needs a look in the run code itself.

To pin this down I want a test helper that lists this process's children, probably in a new ChildState header, and returns a list of pid_t. The test checks that the list is empty before pressing PushButton2, which guards against leftovers from setup such as makeM4a. After the click it expects exactly the "Done." message and an empty child list. Using two inputs catches a leak that only happens for the non-final file.